Opening a large UTF-8 text file is slow and uses much more memory than it should. The file's text passes through several full copies before it reaches the layout: a big-endian UTF-16 buffer, a byte copy of that buffer, a byte-swapped version of it, and finally a zero-filled array of units that is then overwritten. I want a UTF-8 file to become Unicode units in one step, with no extra full copies or wasted clearing. What the user sees must not change: the same characters, the same replacement characters for bad bytes, and a leading byte-order mark still dropped.

Today, when `ReceiveInto` sees `kKxCodeUTF8`, it records the form and whether the bytes start with EF BB BF. It then asks `conv.UTF8toUNICODE` for big-endian UTF-16 and copies the converter's buffer into `data`. `CKXJCode::InvertWORDHiLo` swaps every pair in place, and a leading FF FE is erased from the front, which shifts the whole buffer. After that, the `kKxFlavorUtxt` branch calls `UnitsOf(data)`, which allocates a `std::vector<char16_t>` that is zeroed on creation and filled from the bytes. Only then is `data` released. So a big file exists at once as the original bytes, the converter's buffer, the copied bytes and the units, and every stage walks the whole text again. The comment in the Utxt branch says the aim is to hold a file about twice, and the UTF-8 path breaks that.

The cause is that the only UTF-8 decoder produces big-endian bytes into its own buffer. So I will move its inner loop into a template that hands each decoded unit to a callback. `UTF8toUNICODE` then writes bytes through `PutUnit` exactly as it does now. A new static entry decodes straight into a `char16_t` array in host order. Both readers share one loop, which keeps them identical on ill-formed input: one replacement for the longest start of a bad sequence, and surrogate pairs for four-byte sequences. I prefer this to keeping the old call and skipping only the copy, because the swap and the front erase would still cost full passes.

In the receiver I will size a unit vector at the byte count minus the three mark bytes when `mForm.mark` is set, decode into it, and shrink it to the count the decoder returns. One byte never gives more than one unit: two, three and four-byte sequences give one, one and two units, and a bad run gives one replacement. Skipping the mark bytes matches the old removal of the decoded U+FEFF, because that is exactly what EF BB BF decodes to, and the mark flag is set only when the data starts with those bytes. Empty data gives zero units, and the decoder returns 0 when `n <= 0` or `out` is null, so an empty vector's data pointer does no harm. The old `paramErr` throw goes away. As far as I can see, the byte converter never returns false on this path anyway.

Zero-filling a vector that is about to be overwritten wastes a pass, so I will add an allocator whose no-argument `construct` default-initialises. It also needs its own `rebind`. Without one, rebinding through the inherited `std::allocator` member could quietly fall back to the clearing allocator. `UnitsOf`, the `PreConvert` output buffer and the decoded units all use this type. Each is either fully written or resized down to what was written (`composed` is clamped to `outCount`), so no uncleared slot is ever read. A `haveUnits` flag picks the decoded units over `UnitsOf(data)`, and the units are moved in rather than copied.

The converter's header needs the new declaration, with a note that `out` must hold n units and that a mark in the bytes stays a unit. The other callers of `UTF8toUNICODE` should see no change, since it keeps its behaviour and only its loop body moves.

For tests, I want a randomized comparison that builds strings from well-formed pieces, overlong forms, surrogate encodings, values above U+10FFFF, truncated sequences, stray continuation bytes, 0xFF and the mark itself, sometimes cut at an arbitrary byte. The test should check that the direct decoder's units equal the byte converter's output read back big-endian. The fuzzer should check the same equality and that the count never exceeds n.